Today, clicking Importar writes the selected sheet into the database straight away. The operator never sees what it would change and is never asked to confirm. A sheet made for another shop or database, where many codes don't exist here, goes through silently.

Importing should first count what the sheet would do and show those counts. Then the operator confirms, with the safe choice as the default. A sheet that changes nothing should not be imported or backed up. Both the question and the completion line of an import or restore should warn when many codes aren't found.

A preview whose CSV can't be written should still be shown, with the reason it couldn't be saved.

Right now `spdBtnImportarClick` moves `FCaminho` out and calls `ImportarArquivo` at once. The backup and the write happen with no prior look at the sheet. Restore already behaves better. It runs `PreviaRestauracao`, and `ConfirmarRestauracao` then asks a question with counts and defaults to the button that writes nothing. Import should follow that same pattern. The preview machinery already runs on the worker thread in `IniciarOperacao`, reports through `FimOperacao`, and fills a `TResultadoPrevia` with a comparison.

I'll add a new operation kind, `PreviaParaImportar`. It runs `ExecutarPreviaImportacao` on the worker, and in its `FimOperacao` branch it calls a new `ConfirmarImportacao` instead of `AbrirPrevia`. I'm not reusing plain `PreviaImportacao`, because that path opens the preview form. The extra `true` argument asks the service for a preview meant to precede an import, which probably means lighter work without the standalone CSV. That needs a look on the service side. The click sets `FInicio` and shows the progress panel, and it leaves `FCaminho` in place, because the choice should survive a cancelled question. When the preview fails, `FimOperacao` has to title it as an import failure. `PreviaParaImportar` therefore falls through to `TextoImportacaoFalhou`.

`ConfirmarImportacao` builds its text with `TextoPerguntaImportacao`. That text covers products to be written (altered plus equal), altered, already equal, codes not found, and repeated codes when there are any. If `ProdutosAlterados` is zero, no backup and no question make sense. The panel shows `TextoImportacaoNaoRealizada` and a message explains there is nothing to import. Otherwise `FView.Confirmar` asks, names the folder the backup will go to (`TDAOOrbelProduto::PastaPadrao()`), and defaults to "&Cancelar". A "no" answer leaves the panel saying nothing changed. Only a "yes" reaches `ImportarArquivo`.

The codes-not-found warning comes from `AvisoCodigosNaoEncontrados(c, doArquivo)`, which returns empty when the threshold doesn't hold. `LinhaRelatorio` gets a `doArquivo` parameter so that the completion lines of both import ("da planilha") and restore ("do backup") can append that warning. The restore "nothing changes" message also changes. Before, it reused the full question text, whose counts describe what a restore would write. Since nothing will be written, I'll give only the file, the backup date, the equal products, the codes not found, and the warning. I'll also move the construction of `texto` below that early return.

A preview whose CSV cannot be written now carries `FalhaArquivoPrevia` instead of failing outright. `AbrirPrevia` passes that reason to `TPresenterFormPrevia`, whose constructor needs the extra parameter. The restore question appends `TextoPreviaSemArquivo` plus the reason. `TextoNenhumProdutoAlterado` has moved to the services header, so this file has to pick it up from there. The thread lambda is only reindented, apart from the new case and the extra arguments.

Tests should cover several things. Clicking Importar starts `PreviaParaImportar` and writes nothing before the answer. A comparison with zero altered products shows the message and never calls `Confirmar` or `ImportarArquivo`. Declining leaves `FCaminho` set and the panel at `TextoImportacaoNaoRealizada`. Accepting runs the import on the same path. A failed preview-for-import gets the import-failure title. The question text counts altered plus equal as products that will be written. The completion line includes the not-found warning only when the helper returns something. A `FalhaArquivoPrevia` shows up in the restore question.